The metal balance still works out the metal a bag brings to 倒模's desk when it is cast by hand, without a casting batch, by reading work_report rows directly. Everything else it now reads from the metal ledger. The ledger should carry this amount too, and it must stay right when someone edits the tables by hand. That covers an earlier 倒模 line written late, several lines changed in one statement, a casting batch that ended before the line, and a first line deleted. It should behave the same on SQLite and PostgreSQL.

Today ledgerFollowsChangesByHand applies hand-written statements to a desk database and checks one thing: ledgerDisagreement comes back empty, so the trigger-kept metal_day matches a fresh count. None of its cases touch 倒模, because the ledger has no notion of a hand-cast bag yet. The balance reads that amount straight from the rows, which is what the ix_work_report_casting index exists for.

What makes this amount different is that it is not a property of a single row. It is made up of a bag's lines at 倒模 with the earliest sdata, and it counts only if no 铸造批 row in proch for that bag has an edtime at or before that sdata. Inserting an earlier line changes which lines are first. Deleting the first line promotes the next one. A batch row in proch can cancel the amount. So the per-row open/close scheme the other flows use cannot express it. I will keep a per-bag table of what each bag currently counts. Any change to one of the bag's work_report lines or proch batches recounts that whole bag: take its old rows out of metal_day, count it afresh, and add the result back. I prefer this to pushing the first-line logic into every reader, because it keeps the balance reading only metal_day, and it lets the casting index go. The recount has to hold whatever order the trigger fires in, including an update that hits several lines of the same bag in one statement. Triggers on proch are new, so that table joins the list the ledger watches.

There is a side effect on the schema test. It simulates an earlier build by dropping proch.scond_id. Once triggers on proch read that column, the drop probably fails, so that helper should remove the ledger first, since that build had no ledger anyway.

The test should assert the amount itself, not only agreement, because a consistently wrong ledger and a recount built from the same rules would still agree. I will add a cast column holding the expected sum of s_iss over flow 'C', defaulting to 0 so every existing case also states that it produces no cast metal. That zero is worth checking against the fixture: if some existing case did create a first 倒模 line, it would show up here. A small castLine helper writes a KC1-2 line at 03-倒模 for caster 0301.

The cases should pin each edge. A single line counts 6.5. An earlier line written after it must replace it, giving 6.25 and not 12.75. Two lines at the same time, 6.5 and 1.25, then one update that moves both to a later day and doubles them, must give 15.5, which exercises the recount firing twice within one statement. A casting batch whose edtime equals its sttime, copied from the bag's 唧腊 desk row and so earlier than the 倒模 line, must bring the amount to 0. Deleting the 6.5 first line must leave the later 1.25. All of these run on both SQLite and PostgreSQL.